Saving a very large picture as JPEG today means holding the whole bitmap in memory and the whole encoded file in a string before anything reaches disk. For pictures larger than memory that is impossible. I want to be able to encode a JPEG band by band, with the bytes going out as they are produced, for example straight into a file that only appears once it is complete. The result must be byte-for-byte what the whole-picture encoder writes, and failures should report libjpeg's message. I also want a way to read a JPEG's dimensions from its header alone, without decoding it.

Right now `EncodeJpeg` sets up a `Compressor`, attaches a `StringDestination` that appends 16384-byte chunks to a caller-owned `std::string`, and writes every scanline of the `Bitmap` in one guarded block. The only way in is a complete bitmap, and the only way out is a complete string. For a picture built in bands, neither holds. The encoder's own state is small, and libjpeg is happy to take rows a few at a time. It is only this wrapper that demands everything at once.

I'll split the guarded block into three steps on a stateful object. Start creates the compressor, sets the size, quality and baseline tables, and starts compression. WriteRows feeds a range of rows from a band bitmap. Finish ends the stream. Each step runs under its own `Guarded` call on the same `Compressor::Errors`, so a libjpeg error in any step lands there. The compressor and destination go behind a pimpl `State`, which keeps jpeglib types out of the header. That header now only needs `<functional>` and `<memory>` added to its includes. I then rewrite `EncodeJpeg` as a thin caller: a sink that appends to the string, one WriteRows over all rows, then Finish. Because both paths go through the same settings and the same code, the promise that line-by-line output equals `EncodeJpeg` output holds by construction. That is better than keeping two copies of the setup in step.

The destination becomes a sink-driven one. `StringDestination` generalises into a destination holding a `std::function` sink. When the buffer fills, or on term, it hands the chunk to the sink. If the sink returns false, it calls `ERREXIT(info, JERR_FILE_WRITE)`, so a refused write is an ordinary libjpeg failure caught by the guard. I raise the chunk to 65536 bytes so a file sink makes fewer writes. Term skips the call when nothing is pending. Failures are sticky: a `Failed` flag makes every later call return false. `Message` keeps the text from the error manager's `format_message`, which is what `Error()` returns.

Edge cases. Negative sizes are clamped to 0 before they reach libjpeg, so libjpeg rejects them rather than seeing a wrapped-around huge unsigned value. The header documents refusal below 1 or above 65,500. WriteRows checks that the band's width equals `image_width` and that `firstRow`/`count` stay inside the band. If not, it fails with its own message, "rows do not fit the image". It also treats `jpeg_write_scanlines` returning anything but 1 as failure. With this destination there is no suspension, so that probably only happens when too many rows are fed. Calling Finish before every row is written should make libjpeg error out, which the guard turns into a failure.

Elsewhere, the header declares the encoder and the size reader. The file layer gains a piece-by-piece atomic writer, and `WriteFileAtomic` is rebuilt on it, so a band encoder can stream into a temp file that is renamed only on Commit. `ReadJpegSize` uses a `Decompressor` with `jpeg_mem_src` and stops after `jpeg_read_header`. I still need to check that the `Compressor` destructor destroys the struct correctly when Start failed part-way.

Tests should pin down several things. Byte equality between `EncodeJpeg` and the line encoder fed in uneven bands, such as one row, odd counts and the whole picture. A sink that returns false mid-stream produces failure, a non-empty `Error()`, and false from every later call. A wrong band width fails. Start with zero or oversized sides fails. Finish before the last row fails. `ReadJpegSize` returns the encoded dimensions, and returns false for empty or non-JPEG bytes.